zelvonia-render always computes with the widest vectorised form the processor offers, and with 3DNow! wherever the processor has it. Nobody can check on one machine that the narrower forms (SSE2, AVX2, scalar) and the packed-pair layer used for methods 2 and 5 produce the same picture. Nor can anyone measure how those forms perform without finding older hardware. I want a render option that makes the tool compute as if the processor lacked named features (sse2, avx2, avx512, 3dnow). The option must be documented in the usage and help text, and the picture must stay the same.

Right now runTool calls chooseThreeDNowForm with the program name and whether the chosen method's implementation is 2. That call only switches methods 2 and 5 to the packed-pair layer when detect3DNow fails, and prints a note on stderr when the run uses those methods. Nothing lets a user narrow the vectorised form or turn off 3DNow! on a machine that has it. The only way to exercise the fallbacks is different hardware.

I plan to add a --without FEATURES option to parseOption. It takes one argument, parsed by a parseWithout helper in tool_options.h, which the bench tool can also use. The result goes into a new unsigned bit field, Options::without, which is zero by default. An unknown or empty name goes through usageError with a message listing the four valid names. The startup call becomes chooseProcessorForms, which takes the bits. It limits the vector form to the widest form that is still allowed, because each form needs the narrower ones: sse2 drops to scalar, avx2 to SSE2, avx512 to AVX2. It also forces the packed-pair layer when 3dnow is named. I could have given each feature its own flag, but one comma-separated list is easier to share with the bench tool and grows more easily. Keeping the 3DNow! choice and the vector choice in one function keeps the startup code to a single call.

There are a few edge cases. "sse2,avx2" has to land on scalar, because the SSE2 bit is checked first. A trailing or doubled comma produces an empty name and must be rejected. Naming 3dnow on a processor that lacks it anyway should change nothing but the stderr note. The stderr note should appear only when the processor really lacks 3DNow! and the user didn't ask for it, not when the user asked. Usage text needs the new option. I'm rewrapping it because the line got long, and the help text gets a description of the option and its promise that the picture stays the same.

A test should render the same view with each --without combination and compare the output to the default render byte for byte, for methods 2 and 5 in particular. It should also check that bad lists such as "", "sse3" and "avx2," exit with the usage error.